When the default simulation group file cannot be written at startup, the program still treats it as the open group and goes on to save an item into it. The failure should be reported back, so that a group that was never written is not taken as open.

In the main window's startup adapter, GroupCreateNew returns void and throws away the bool that groups_.GroupCreateNew already produces. That leaves the startup code with no way to tell that the file was never written. So StartDefaultGroup sets mGroupFile and calls IniSaveCalcD whatever happened. I'll change the startup interface so GroupCreateNew returns bool and is [[nodiscard]]. This adapter then passes the groups' result through, and the other implementations follow: NoGroups returns true and the scripted test double can be made to fail. The groups already tell the user about a failed write, so the caller only needs to stop there. It should not show a second message.

Marking the group methods [[nodiscard]] means the adapter's IniSaveCalcD has to make a deliberate choice about the result it ignores. A failed item save has already been reported, and the start can go on without it, so a commented static_cast<void> fits better than changing that interface too. A test should pin down that when creation fails, GroupFile stays empty and no save call follows. The caption and the first calculation should still happen.